When a map is kept as one curve, the image comparison assumes the curve is the first row (or column) and that every other line copies it. It therefore labels curve cells wrongly and can hide real differences in the other lines. Fix both.

Today AddCell asks MapFacts::RowsRepeat and ColumnsRepeat. When both images keep the map as a curve, it skips any cell that equals row 0 (or column 0) in both images. It labels row 0 "all loads" only if the whole line repeats it. But the editor shows one line that stands for every load or speed, and that line need not be the first. So the names are wrong, and a changed hidden cell can vanish if it happens to match row 0. I will give MapFact a curveRow and curveColumn, set curveRow to MAP_DIM - 1 for Advance and Servo, and leave curveColumn at 0. I will rename the header predicates to IsSpeedCurve and IsLoadCurve, since they describe the kind byte, not any copying.

AddCell then drops Repeats and WholeLineRepeats. It marks allLoads when the row is the curve row and both images are speed curves, and allSpeeds likewise for the curve column. Every other differing cell is listed under its own label. The ImageDiff and MapKindByte comments need rewording. Tests should check that a difference in the curve row is named for all loads. They should also check that a difference in a hidden row is still listed and not suppressed, and that the case where only one image is a curve gets plain labels.